Several sources, including the table code, its tests, the field code, the XDR unpacking and the in-memory record store, do not match the project's automatic formatting. Short functions, scoped blocks, wrapped ternaries and long argument lists are laid out by hand in ways the formatter would change. Any edit then drags in unrelated whitespace churn, and a formatting check would flag these files. The sources should be brought to the formatter's output without changing any behaviour, so later changes show only real edits.

The code behaves correctly. Only its layout is off. In `ucTable::GetData` the bounded `zvk::callChecked` ternary is wrapped by hand against `buffer_.empty()`. The formatter wants the `?` and `:` branches on their own lines and the two cast arguments joined. `IsMember` and `IsOwner` are one-statement bodies spread over four lines, and the formatter collapses them onto one line. The scoped `ucSaveCurrency touch` block in `MoveRecord` sits on one line, and the formatter expands it into a full braced block. The other sources have the same kinds of drift: one-liners that are too long, argument lists wrapped at the wrong column, and aligned trailing comments or initializer tables that have gone out of alignment.

I run the formatter over these files rather than fixing spots by hand. Hand edits tend to miss cases and drift again. Formatter output is reproducible, and the next run should leave it alone. I check that nothing semantic moves. The empty-scope block must still construct and destroy the `ucSaveCurrency` at the same point, because its destructor does the currency write. Ternary operands and their order must stay the same, including the `S_INVREC` fallback and the buffer-size bound. The `Case` table in the tests must keep every entry and its values, since only the spacing changes.

No new test is needed, because behaviour does not change. The existing table, field, unpacking and record-store tests should pass unchanged. I also check that running the formatter again over the result gives no further changes.